The epsilon-table extrapolation reports an infinite error until it has seen three earlier limits, so a series that settles quickly cannot be accepted early. Once any earlier limit exists it should give a finite, comparably weighted error. Its smallest claimed error should also be more cautious.

Today `EpsilonTable::add` leaves `error` at `inf` unless `limits_ == 3`. Only then does it sum the distances from the new value to the three entries in `last_`. Taking the max with `5.0 * eps * |value|` cannot lower an infinite error, so the first few limits are always unusable, even when they already agree closely. I want a finite error as soon as `limits_ > 0`. I sum `|value - last_[i]|` over the limits that exist. A bare sum over one or two terms would be smaller than a three-term sum simply because it has fewer terms, which would make young tables look more settled than mature ones. So I scale it by `3 / limits_`, and one or two earlier limits count as much as three would.

The first call, with `limits_ == 0`, keeps the infinite error. The shifting of `last_` and the growth of `limits_` stay as they are. I am also raising the floor from 5 to 50 eps times `|value|`, because 5 eps is probably more optimistic than rounding inside the table allows. Callers that compare this error with a tolerance will now see finite values earlier, so their stopping logic still needs a look. Tests should pin down the following: the error is infinite on the first call; after two limits it is exactly three times the single difference; the three-limit sum is unchanged; and the 50-eps floor holds when the limits agree exactly.